When the program runs from the console, anything the core reported while it was being created is lost. An example is a first start that could not install its files. The console session should print that pending message to stderr before anything else, so that console users also see why something failed.

ConsoleSession connects to KolvexCore::okDialogTextChanged and writes each new okDialogText() to stderr. That connection only exists once the session is built, and the core is built before it. A message the core set during its own construction was emitted before anyone listened, so the console never shows it. I could make the core re-emit later or defer its messages. A simpler fix is for the session to read okDialogText() once, before it connects, and print it if there is one. This changes nothing in the core and keeps the existing signal path for later messages.

There are two edge cases. The text may be empty, and it may be the literal "undefined", which probably serves as the core's placeholder when no dialog is pending. Neither should be printed. A test should create a core whose start-up sets a message, such as a failed first-start install, then open a console session and check that the message appears on stderr exactly once, with nothing printed when the text is empty or "undefined".